The map coordinate list in the export dialogs offers every system in the table for any selected block, even where a projection is no longer trustworthy. Transverse Mercator drifts by millimetres far from its central meridian, yet the projection is documented as "exact". The PROJ comparison also quietly skips wherever cs2cs is absent, so an accuracy slip can go unnoticed. Each system should be offered only where it projects the whole block reliably. A saved choice that no longer fits should fall back to the local grid. The documented accuracy should be true, and checking against PROJ should never be skipped.

Today this header does two jobs. It declares the table of systems: ProjectionMethod, MapUnit, metresPerUnit, MapSystem with its area-of-use box, mapSystemCount, mapSystem and findMapSystem. It also carries areaContains, orderedMapSystems and mapSystemLabel. Alongside all that it declares the projections: projectPoint, prepareProjection and projectRow. The source file includes crs_table.inc directly, and it keeps its own portable elementary functions so that native and Windows builds write identical bytes. projectPoint is called "the exact forward projection", and projectRow promises agreement within 0.01 mm.

"Exact" is wrong for Transverse Mercator. It is evaluated by Krueger's series to sixth order in the third flattening, which is only as good as its distance from the central meridian allows. Within 9.1 degrees of longitude it stays within 2 nm of the ninth-order series. It stays within 0.1 mm out to 64 degrees on the equator and 70.6 degrees at 18 N. At 80 degrees and 18 N it is 3.5 mm off. Nothing stops the dialog from offering a UTM zone for a block half a world away, because orderedMapSystems only ranks systems by area of use and never excludes any. So each system needs a domain, the region where its projection is trusted, and the list must show only systems whose domain holds the whole block, not just its middle.

I'll move the table, the ordering, the label and the new domain logic into their own header, map_systems.h, which this one includes. The dialog and the domain code care about which systems exist and where they apply, not about how a point is projected. The projection code depends on MapSystem, never the other way round. I'll also give the portable math its own header so it isn't trapped inside this translation unit. Growing this header further would blur that separation. What stays here is MapPoint, projectPoint, ProjectionConstants, prepareProjection and projectRow. Their comments will state the real accuracy figures, and projectRow's bound tightens to 0.0021 mm, with the proof kept in map_projection.cpp.

Edge cases start with the block itself. It is a range of cells, so its outer edges must be placed exactly as the writer places its cells, with a 1/10800-degree cell measured from the tile corner. Otherwise a block sitting on a domain edge could be judged wrongly. Area boxes whose west is greater than their east cross the 180th meridian, and domain checks have to handle that too. The dialog keeps the chosen EPSG code between runs. When the kept system's domain no longer holds the block, that system is simply absent from the list and the local grid shows instead. Nothing should silently project outside the domain.

Callers that used only the table now get it through the new header. Because this header includes it, existing includes should keep compiling, but every user still needs a look. The dialog header needs the block's box rather than just its middle.

The tests should pin accuracy against PROJ without depending on an installed PROJ. I'll check frozen answers from a data file. Each system gets a 6 x 6 lattice over its area of use plus the corners and edge midpoints of both its area and its domain, which comes to 52 points per system. Each point is projected alone and again as column 700 of a 1000-cell row. Every system must stay within 0.001 of PROJ, and the worst difference overall within 1e-6, since PROJ prints to nanometres and a wrong series term would show there first. The live sweep should fail instead of skipping when cs2cs is missing. Tests should also cover the domains and the list order.